The manifest tests only check generated XML with an independent parser when a test writes the manifest to a file and calls the file-based check explicitly. Most tests build the manifest in memory through the shared helper, and that output is never validated. So a change that produces malformed XML could still pass them. Every manifest produced in the tests should be confirmed well-formed by an external parser.

Right now `manifestOf` writes the menus into a `TStringStream` via `WriteManifestToStream` and returns `DataString()`. The only external check is `expectXmllintAccepts`, which takes a path and runs `xmllint --noout` on it through `std::system`. That helps only for tests that write a file and remember to call it. I want well-formedness checked on the in-memory output too. I could write a temporary file and reuse the path helper, but it is simpler to pipe the string into `xmllint --noout -` with `popen`, write the bytes with `fwrite`, and expect `pclose` to return 0.

Because the new helper is called from `manifestOf`, it has to be declared before that function. So I move both xmllint helpers up, right after `entry`, and delete the old definition further down near `addFeedbackButton`. I use `ASSERT_NE` on the `popen` result so a missing pipe fails instead of crashing. Since the assert sits in a void helper, it returns only from that helper, and `manifestOf` still returns the string. On a failure the message includes the XML, which makes the cause easy to see. The existing tests then cover this check without any further edits, as long as `xmllint` is on the test machine's PATH.